Deriving time windows while building a plan looks up each parent's node record even when the downstream model has no lookback or lookahead overrides and the parent's names are never needed. On large manifests this extra traffic into the node table costs time in the planning hot loop for nothing. Window derivation should only touch the parent's node when the downstream model actually has overrides. Where overrides do exist, the parent's node should be warm when it is needed. Plans and windows must come out exactly the same as today.

Today `moved` takes the upstream window, the downstream model's `VelkMeta`, and a `const Node&` for the parent. It reads `parent.printed_name()` and `parent.name` only when `lookback_overrides` or `lookahead_overrides` is non-empty. But the callers still have to produce that reference first. In `build_plan` this means indexing `models.nodes[parent_position]` and dereferencing it for every parent edge, even though most models have no overrides and the node goes unused. In `derive_anchor_windows` the ancestor node is already in hand, so nothing is lost there. The cost is in the per-edge parent loop of `build_plan`.

The fix I want is to defer producing the node. I am making `moved` a template over a callable `parent` that returns the node, and calling `parent()` only inside the override branches. Callers pass a small lambda. In `build_plan` it captures `parent_position` and performs the lookup lazily. In `derive_anchor_windows` it just returns `ancestor`. I considered passing a `const Node*` instead, or having `moved` take the node table and an index. A pointer would still force the lookup at the call site. Passing the table would tie `moved` to one container and would not suit the `derive_anchor_windows` caller, which has a `Node&` from `node_at`. A template keeps both call sites uniform and lets the lambda inline away.

When both override maps are non-empty, `parent()` may be called up to four times. The callable therefore has to be cheap and must return the same node every time, which holds for both lambdas since they only index or return a captured reference. Because the override branch now reads the parent's names on demand, I am also adding `versioned_name` to `prefetch_node`. `printed_name()` probably draws on it, and this keeps the override path from stalling. That dependency still needs a check.

Tests should confirm that windows are identical before and after in three cases: with no overrides, with a lookback override only, and with a lookahead override only. They should cover overrides matched by the parent's printed name and by its plain name. They should also cover a model with several parents whose windows widen together, in both `build_plan` and the anchor-window derivation.